When a print job's lock names a program running on another computer, the startup notice says nothing about that job. The user cannot see why the document is not sent, or what to do if that program is gone. The notice should name the job, the computer and the process, say the document is not sent twice, and tell the user which lock to delete so the next start picks the job up again.

Today the notice's lines come from heldJobText, which covers a job held by a process on this machine (title and pid), and from the unreadable-lock and missing-document texts. heldJobsText only walks VornStartup::heldPrintJobs. A job whose lock belongs to another host falls through silently. From here we cannot tell whether that holder has ended, so the job must not be claimed, but the user has to be told.

I'm declaring heldElsewhereText next to heldJobText, taking the title, the host, the pid and the lock path. The holder's pid alone means nothing without its computer. The lock path matters because deleting the lock is the only way out, and I don't want to guess for the user. The title and host are outside text, so I'll isolate them the way heldJobText isolates the title, and pass the path through isolatedPath. heldJobsText then adds one line per entry from printJobsHeldElsewhere, with the lock joined onto the spool folder's path. A test should check that such a job gets exactly one line, that the line names the host, the pid and the full lock path, and that the job is not claimed.